A layer can come with a wrong .prj that declares a geographic system while its coordinates are really in some projected system, and nothing detects this today. The coordinate system should be able to say whether a given layer extent can lie in it. Callers could then report the .prj as wrong instead of treating projected metres as degrees.

CCoordSys can already convert between systems and compare itself with another system through IsEqual. It cannot yet tell whether an extent fits it. The only reliable signal is a geographic system whose bounds leave -180..180 in longitude or -90..90 in latitude. A projected system can hold almost any numbers, so it always answers true. The limits have to be expressed in the system's own angular unit. I take degrees per unit as m_geographicUnitFactor divided by the radian value of one degree. When that ratio is within 1e-9 of 1 I snap it to exactly 1, because writers round the degree value. A non-positive ratio falls back to 1, and so does a NaN one, since the check is written as !(perUnit > 0.0).

Bounds stored in single precision can overshoot 180 by a little, so I add a relative slack of 1e-7 times the longitude limit. The final comparison is a negated OR of the four "outside" tests. That makes any NaN extent answer true, which matches "nothing known". Tests should cover a degree extent inside the range and slightly over it within the slack, metre-sized extents that are refused, a grad or other unit with different limits, NaN, and a projected system.